The restore and export lists share one set of backup records, but what one list's scan finds does not show in the other list until that list is refreshed. When a rescan changes an already listed backup (its apps, damage, date or size), the saved history is not updated straight away either. Both lists should show the current records at once, without losing the backup the user already chose.

Today, when `scanedBackupFile` meets a backup that is already listed, it copies the scan's facts onto the listed record in place. It joins the app types, sets damage from `getScanFoundDamaged`, and keeps chat-data damage only while date and size match. Because nothing goes through `QBackupHistoryManager`, `emitHistoryChanged` never fires, so the history is not marked as differing from the file. `scanFinished` also tells nobody else, so the other list keeps showing its old model. I'll move the merge into a new `updateChunk` on the history manager. It works out whether anything actually changed (a different backup, a new app bit, changed damage, a new date text or size text) and emits only in that case, so an unchanged rescan causes no write. The `delete found` and the notice to the row stay where they are.

At the end of a scan the list emits `emitRecordsListed`. `QMainWidget` connects the restore and export lists to each other's `onSharedRecordsListed`. That slot refreshes the model, keeps the order, chooses the first backup only when nothing is chosen yet, and updates the empty state. It returns early when the list is hidden. I assume the show path refreshes a hidden list, but that needs a look. A test should pin down that the chosen backup and the enabled start button survive going Home and back in, for both restore and export, with and without another app visited in between.